The dialogs the library ships are never plugged in. Choosing a pump always ends as if the user had cancelled, and the dialog slots answer cancel unless something registers a runner. Loading the library should connect its own dialogs, including the pump catalog choice, so hosts get real dialogs. The overview comment should also name the dialog classes that actually exist.

Today the dialog slots (valveCatalogDialog, catalogFolderDialog and the rest) start empty, and a slot without a function answers kDialogCancel. The only place that shows how to plug a dialog class in is a sample in a header comment. ArmakonWrapper::selectPump sets chosen to null and returns kDialogCancel outright. I want the library to wire its own dialogs during start-up, from the CArmakonDllApp constructor right after the user-interface loader is set. I keep that wiring in one entry-side place, because the dialogs know nothing of the entry and the request still has to be unpacked there. selectPump should forward to hydPumpenManager::instance()->katalogauswahl. That means the lifetime notes must move the dialog slots and the report list to start-up (step 4), destroyed after this object. They hold plain functions, so they stay valid.

The file-level comment listing dialog names mentions CVDIKatalogDlg and CReportViewerDlg. Those should read CVdiKatalogDlg and CReportListDlg, presumably to match the classes as they are now named; I still need to check that. Tests that swap in a runner must restore the library's wiring afterwards rather than clearing the slot. Otherwise later tests run against an unexpectedly empty slot. After a test sets a runner to null, the call should still return kDialogCancel.